The station can run in a language other than English, but the batch/command-line entry point still prints several messages only in English. These are the start-up failure reason, the complaint that the operator and lot are required, and the "could not save" note for a screenshot. An operator running the station in Chinese gets a mix of languages in the console and in the JSON result. These messages should come out in the station's chosen language, like the rest of the window's and batch report's text.

In main, three places still build messages from English string literals. The first is the start-up failure passed to notRun, which is hit both when MakeRunRecorder fails and when Form_Load reports a failure. The second is the stderr line and JSON reason given when the operator or lot is missing under RequireOperatorLot. The third is the note printed when grabbing a screenshot fails to save. Elsewhere, OperatorLotMissing, MarkRow, ExplainRow and the batch report now go through QCoreApplication::translate under the "TestFrm" context. These entry-point strings are the ones left behind.

I wrap each string in QCoreApplication::translate("TestFrm", ...) so the same translation catalogue covers them. The concatenated parts, resultsError, started.reason and the screenshot path, stay as they are. resultsError and started.reason come from other code, so whether they are translated depends on their producers, and that still needs checking. The fixed "ufd-station: " prefix and kUsage stay English. I move only the explanatory sentence out of the format string and pass it through qPrintable into a %s. That keeps any translated text from being read as a printf format, and it leaves the program-name prefix stable for anyone grepping logs. Translating at the call site works here because these are one-off runtime strings. Hoisting them into QT_TRANSLATE_NOOP constants would gain little.

The strings must be picked up by lupdate into the TestFrm context, so the .ts files need regenerating and the Chinese entries filling in. qPrintable converts to the local 8-bit encoding, so non-ASCII output depends on the console codec. A test should install a translator, trigger the missing operator/lot path, and check that the JSON reason carries the translated text while the exit code stays kExitNotRun.